Picking a movie in the album freezes the window while its poster is decoded from the clip, which can take seconds. The movie's card should appear at once and its poster should follow when ready, without the preview pane taking the keyboard focus a second time. Posters made for the pane should not be left on disk once the window closes.

Today Preview::PosterFor decodes the poster inline during Update, on the window's thread, and writes it to a single ".poster.jpg" beside the preview file. Shutdown removes only that one name. So a slow clip blocks the whole UI. I move the work out: Update shows the card without a poster and returns posterMovie and posterFile in PreviewShow. CRightView then runs MakePreviewPoster on a one-thread QThreadPool and reports back with PosterMade. On a success it re-renders through Show only, not the focusBack_ path, so the focus stays where the user left it.

The edge cases I need to handle:
- If the user has moved on before the job starts, it is skipped and can be asked again later.
- A stop flag lets the destructor end a running decode, wait for the pool, and delete the posters it made.
- A clip that yields nothing is remembered so it is not retried.
- Poster files get numbered names, so a new poster never reuses a file name the pane may already show. Shutdown therefore removes the pattern ".poster*.jpg".

The UI test should pin down these points:
- The first page has no poster.
- ".poster0.jpg" appears later.
- focusBack fires exactly once.
- The poster file exists until the frame is destroyed, and is gone after.

A core test should cover the ask-once and no-poster paths.